When a column's name or unit is wider than the column, the table header goes out of line. Every later heading on that line shifts, so the name line, unit line and data rows disagree. A wide right-aligned heading can also run into the text before it with no blank. Headings should stay over their columns.

Today TableHeader::write places each column relative to wherever the line has reached so far. A right-aligned text is padded to the column width and then appended. If it is wider than the column, it goes straight after the previous text with no separator. A left-aligned text gets padded to the width, or gets one blank when it fills or exceeds it. So one overflow moves every following heading on that line by the overflow, plus the blank, and the name and unit lines can drift apart. I expect the events and ephemeris commands being wired in to bring wider headings, which would make this show up.

I'll compute each column's absolute start as the running sum of widths. Left text goes at its start and right text ends at its end, clamped to 0. Only when the line has already reached or passed that point do I append a blank, and only if the last character isn't one and the text isn't empty. Later columns then snap back to their own positions once there's room. Trailing blanks are still trimmed. Tests should cover a left overflow followed by normal columns, a right-aligned text wider than its column getting exactly one blank, empty units adding nothing, and a header with no overflow coming out as before.